On shells before version 5, a dialog that calls SHDoneButton (the about box, for example) has its OK or cancel button recorded but never drawn. The shell's title bar shows only the foreground window's title and the clock, so a person has nothing to tap to close the box. The title bar should show the foreground window's done button in the clock's place: "ok", or "x" when the window asked for SHDB_SHOWCANCEL. A tap on it should press it. The bar should update as soon as the button is shown or hidden, or when the foreground window changes.

Today the title bar's Paint draws the foreground title on the left and the 24-hour clock in ClockArea on the right. ForegroundChanged copies only the title and the full-screen flag into g_view. The window procedure handles just painting, the refresh message and WM_CLOSE. The done-button table does exist: SHDoneButton fills it and PressDoneButton sends WM_COMMAND with IDOK or IDCANCEL. But nothing on screen reflects it, so on an older shell an about box that hands its OK to the shell cannot be closed with the pen.

I plan to make the done button part of the bar's view. I'll add done, doneCancels and doneWindow to TitleBarView so tests can read them through TitleBarNow. I'll also add a way to ask the table how a window's button shows: an optional DWORD that is empty when the window has none. PressDoneButton can reuse that lookup. ForegroundChanged then asks for the front window's state, and it counts the bar as changed when the title, the button's presence, its cancel flag or its target window differs. If the button is gone, any pressed state is cleared as well. SHDoneButton itself needs to call ForegroundChanged after it updates the table, outside the table's lock, so the bar follows a button shown or hidden while the window is already in front.

For drawing, I'll give the button its own DoneArea, inset from the bar's right end and inside the clock's place. I'd rather replace the clock than squeeze both in, because the corner is narrow. While the button shows, g_view.clock stays empty, which says honestly what was painted. PaintDone draws a one-pixel frame with "ok" or "x" inside, and fills the frame with text in the bar face colour while the pen holds it. That way a person sees the press register.

Input works like an ordinary push button. On WM_LBUTTONDOWN inside DoneArea, with a button showing, I set g_donePressed, capture the mouse and repaint. On WM_LBUTTONUP I clear the flag, release capture and repaint. Only if the pen comes up still inside the area, and the view still names a target window, is the command delivered. Dragging off the button cancels the tap. Capture makes sure the release arrives even when the pen leaves the bar.

Delivery has to be posted rather than sent. The bar runs on its own thread. Sending WM_COMMAND from inside the bar's button-up handler would make the bar block on the dialog's thread, perhaps while that dialog is tearing down and calling back into ForegroundChanged. So I'll add a posting twin of PressDoneButton that looks up the state again and posts IDOK or IDCANCEL. The window then handles the command after this tap has finished. The lock is never held across SetCapture, InvalidateRect or the post.

Tests should pin down several things. TitleBarNow reports done, doneCancels and doneWindow for the foreground window, and the clock is empty while the button shows. Hiding the button with SHDB_HIDE brings the clock back. A press-and-release inside DoneArea closes the dialog, with IDCANCEL for SHDB_SHOWCANCEL. A release outside the area does nothing. The end-to-end case is the about box on an older shell, where a tap at the bar's right end closes it.